Destroying an item view that uses the product-star pictures delegate can crash or run into undefined behaviour. While the view is being torn down, its viewport still gets events, such as those sent while child widgets are deleted. The delegate's event filter then treats the half-destroyed object as a full item view and calls item-view methods on it. The delegate's guard still sees a live pointer, because that pointer is only cleared at the very end of destruction. The delegate should ignore its view once the view has started to go away, so closing or deleting such a view is always clean.

Today the delegate holds the view in a `QPointer<QAbstractItemView>` and guards every use with a null check. It does this in the `pictureReady` handler, `thumbAt`, `paint` (for the device pixel ratio) and `eventFilter`. The filter is installed on the view's viewport, and it calls `viewport()`, `indexAt` and `itemDelegateForIndex` through that pointer. The trouble is that `QPointer` is only cleared once `QObject`'s destructor runs. By then the item-view and scroll-area parts of the object are already gone, and the `QWidget` destructor is deleting children, the viewport among them. Events that reach the viewport in that window pass the null check, and the filter then calls item-view members on an object that is no longer one.

The fix I want is to keep the weak pointer but have it answer "is this still a `QAbstractItemView`?" instead of "does this object still exist?". I'll store it as `QPointer<QObject>` and add a small private `view()` accessor that returns `qobject_cast<QAbstractItemView *>(m_view.data())`. `qobject_cast` goes through the virtual `metaObject()`. During the base-class destructors that resolves to the base's meta-object, so the cast yields null once the item-view part is destroyed. That gives the right answer without hooking `destroyed` or any teardown signal, and without the delegate having to track the view's lifetime by hand. A plain `dynamic_cast` would also work, but `qobject_cast` is the usual way here and needs no RTTI.

Every use of `m_view` then goes through `view()`, usually cached in a local `v` so each function casts once. `paint` calls `view()` twice in its ternary, which is cheap and harmless. The constructor's assignment from a `QAbstractItemView*` still converts to `QPointer<QObject>` without change, though I should check that nothing else reads `m_view` directly. When `view()` is null, the event filter keeps handing the event to `QStyledItemDelegate::eventFilter`, as it does now.

A test should build a view with this delegate and show it, then delete the view under a sanitizer to confirm there is no invalid access. It should also emit `pictureReady` and send mouse events to the viewport around the time of destruction. After the view is gone, `thumbAt` should return -1.